The JACK MIDI service test for output connections still drives the old open/close-by-name calls on the output object. It should exercise the service's own connect and disconnect of a destination endpoint, confirming that a patchbay sees the link at once and that it goes away on disconnect.

Right now outputConnectsWhenChosenAndDisconnectsWhenClosed opens the output port by the peer's input name through m_output, checks with jack_port_connected that the peer's input port shows one connection, then closes the output and checks the count is back to zero. The path I want covered goes through the service. I look up a destination with endpointNamed(*m_service, false, m_peer->inputName()), then call connectDestination and disconnectDestination on m_service with m_ports->output and that reference. Both return codes are compared against 0, and the jack_port_connected checks stay the same.

I keep the name-based lookup rather than building a reference by hand. That way the test also checks that the peer's input shows up as a destination endpoint under its JACK name. The false argument probably selects destinations rather than sources, which is worth confirming against endpointNamed. The test should pin down that the connection exists right after connecting, before any message is sent, and that disconnecting by the same reference removes exactly that connection.